Right now the preferences window will record and store any key as a global hot key, even a plain letter or Shift+letter. Once bound, that key is taken from typing in every other program. Such combinations should be refused with a clear explanation, and the previously stored hot key should stay in place.

Today the recorder built in makeRecorder keeps the first key combination typed and writes it straight into the setting. The X11 binder only reports Invalid when the key has no X keysym. Nothing checks the modifiers, so a bare K, Shift+K or Return is grabbed system-wide. A lone modifier key or Qt::Key_unknown gets through too. I want one rule in the StoredShortcut namespace, used by both the UI and the binder, so they cannot drift apart. A combination counts when it has Ctrl, Alt or Meta, or when the key is F1 through F35. Modifier keys pressed alone and unknown keys are always rejected, and Shift by itself does not count as a modifier.

The binder should return Invalid after its existing unbind. In the recorder, a refused combination restores the stored sequence and shows a hotKeyProblem label. The connection context then changes to this so the label can be reached. Tests need to cover a table of usable and unusable cases, the X11 binder rejecting Shift+A, and the prefs window keeping Ctrl+F2 when given Shift+A and then accepting Alt+A.